Storing a plain decimal text such as "1234.5" into a numeric (N or F) column of a dBase table goes through a round trip: the text is parsed to a double and the double is formatted back into the field. For the common case, where the text already says exactly what would end up in the record, that round trip is probably wasted work on bulk imports. I want such text written straight into the field, but the stored bytes must be identical to what the existing value path writes. Any text that cannot be guaranteed identical must keep using today's path.

Today storeAscii in ValueFormat checks that the bytes look like a plain number. It then runs std::from_chars into a double, and the column is set from that value. At the codec level, setNumber formats the double with the field's decimals, right-aligns it in the field padded with spaces, and throws DbError when it is too wide. The output is fully determined by the digits and the field's decimals. When the text has no more fraction digits than the column keeps, I can build the same bytes directly from the text.

I add a codec function that accepts only [-]digits[.digits] and returns false with the record untouched otherwise. "1.", ".5", "+5", "1e5", or a trailing space all return false, so the caller falls back to the double path. It also refuses more fraction digits than the field's decimals, because setNumber would round those and I don't want to reimplement its rounding. I only trust the shortcut while the shown digits (integer part after stripping leading zeros, plus decimals) number at most 15. Within 15 digits the nearest double prints back as those same digits. Beyond that, the value path could differ.

Several details must match setNumber. Leading zeros go, but one zero stays, so "00.10" becomes "0.10…". A short fraction is padded with zeros up to decimals. A value that is zero in every digit, such as "-0" or "-0.00", loses its minus sign, which I assume matches how setNumber prints a negative zero. If the result is longer than the field, I return false instead of throwing, so the existing path still reports the width error. Decimals count only for N and F types. The table wrapper also rejects other column types, so storeAscii can try it first and fall through.

The test should compare, byte for byte, the shortcut's output against setNumber applied to the from_chars value. It should cover fixed odd texts and several thousand random ones across several field widths and decimals, including a narrow 5,2 field. Whenever the shortcut declines, the test should confirm the buffer is unchanged. A storeAscii row should also check a value exactly as wide as the price column, and one digit too wide.